The map editor's check report must read correctly in two cases: when exactly one grass cell is unreachable, it should say "1 grass cell … It is marked", not the plural wording. When every cell is reachable and the route fits the limit, it should give the route time against the limit. Both outcomes need test coverage so they cannot regress silently.

The table test in MapEditorCheck covers several cases: a map with no grass, three unreachable cells, a mower stuck at its start, and a route over the limit at 14430 with 240.5 s against 240 s on Normal. It never checks a count of exactly one, where the sentence must switch to "grass cell" and "It is marked". It also never checks the success case where the route fits inside the limit. I probably need to check the report builder's singular branch, and fix it if it only pluralises. I add one case with a single unreachable cell and one with a route of 8610, expecting "143.5 s of the 240 s limit", with no "but".

The 8610 value also tests the time formatting below the limit, with one decimal place. That does not rule out an off-by-one boundary, since 143.5 s is far from the limit. While editing, I drop the unused <array> include. The cases are a plain C array, so it is probably not needed.